In the entry grid, cells of the same column do not all look alike. The amount columns (quantity, unloading fee, freight) show in Arial 15 px. Every other visible column falls back to the grid's own font, and an open editor uses the same fallback whatever the column. As a result, the empty row's defaults, typed lines and the cell being edited can differ in look. Every cell of a visible column, and its editor, should show in the column's font: 굴림 16 px for text and Arial 15 px for amounts.

Right now TSheetModel::data answers Qt::FontRole only for columns colQty through colFreight. For those it builds a fresh Arial font at 15 px on every call. For any other column it returns an empty QVariant, so those cells inherit whatever font the view has. The delegate's setEditorData calls the base class and selects all text in a QLineEdit, but it never gives the editor the cell's font. An edited cell can therefore look different from its neighbours. I want two fonts built once in the constructor and kept as members: a text font of 굴림 at 16 px and an amount font of Arial at 15 px. FontRole returns the amount font for the colQty..colFreight range and the text font for every other visible column. Hidden columns keep returning nothing, so the grid's font still applies to them. The header needs #include <QFont> for the new members. In setEditorData I apply the index's FontRole to the editor when it is valid. That ties the editor to the model instead of duplicating the column rules in the delegate.

The test should fill two rows, one left at its empty defaults and one with "7" typed in every column. For each column it should check that both rows return the same FontRole. For visible columns it should check the family and pixel size, and for hidden columns that the value is invalid. It should then show the grid, make the weight cell current, find the QLineEdit and check that its family is 굴림.